The DIF header declares its pointers and references with the symbol attached to the name (`const DifTimecodeState &state`, `uint8_t *channelStart`). Much of the surrounding code attaches it to the type instead. The mix makes the file stand out, and it adds noise to reviews whenever a formatter is run over it. This header should follow the project-wide style of placing `*` and `&` next to the type. No declaration should change in meaning, and no caller should be affected.

The header declares `StoreDifTimecodeState`, `WriteDifSequence`, `ReadDVTimecodePack` and `MakeTimecodePack`. Every pointer and reference parameter in them is written with the symbol next to the name. The matching source file uses the same style for these signatures and for locals such as `seq`, `h`, `b` and `ssyb`. Other files are moving to left-aligned `*` and `&` as well, for example the proxy header accessors and `encodeProxy`. The encoder file is also being reflowed: long initialiser lists are broken up and single-line loop and if bodies get their own lines. So this is a formatter-driven pass, probably to match a shared clang-format configuration, not a change in behaviour.

In this header I move each `*` and `&` to sit against the type and touch nothing else. Types, parameter names, default arguments (`BinaryGroupData::Clear` stays) and comments stay exactly as they are. Changing `&` position or pointer spacing cannot alter a declaration's meaning. `MakeTimecodePack` keeps its `uint8_t out[5]` array parameter, so the spacing change has nothing to reach there.

The definitions in the source file are updated in the same pass so that declaration and definition read alike. That is cosmetic too, because C++ matches the two by type and not by spelling. There is nothing new to test. What matters is that the project still builds cleanly and the existing DIF sequence and timecode tests still pass unchanged, which confirms that only whitespace moved.